When a queue number cannot be drawn, the desk always falls back silently to the day's first number. On the local file that is acceptable. On a MariaDB server it risks duplicate numbers. There the patient should not be queued, and the desk should say why.

Today ambilNomorAntrian catches every exception from ambilNomor. It logs the failure through catatGagal and hands back formatNomor with count 1, whatever the backend. On a shared server that failure can be a busy counter row held by another desk or a missing table. Inventing "-0001" there probably collides with a real number, so the error has to reach the caller. The registration code should then refuse to queue and show the message. I read the backend once from core::Koneksi(). A core::DatabaseError is rethrown as-is on MariaDB, so a NomorTerkunci or BentrokNomor keeps its own summary. Any other exception becomes a DatabaseError of kind Other carrying alasanGagal(). On the file backend both catch branches still log and fall through to the single fallback return.

Tests should cover three cases. On the file with the counter table dropped, the patient is queued under -0001 and no message appears. On the server with the table dropped, nothing is queued and the generic Other message shows. On the server with the row locked FOR UPDATE by another connection, the NomorTerkunci message shows, the counter stays unchanged, and the patient code stays in the number box.